Scalar arithmetic on matrix values is slow in tight loops, such as loop counters and scalar accumulators. Each write stores a value's one-byte kind flags, and a wider read of those flags right after the write stalls. The flags should be stored as a full word so that these paths stay fast.

Today the kind flags of M live in a single unsigned char, fl_, and the enum of F_STR, F_CPX and the rest is based on unsigned char. The scalar fast paths write a value's flags and then read them back, or test two values' flags together, in one wide access. A wide read of a byte that was just written stalls the load. So the header is widening the flag type to an unsigned word, flags_t, and this file has to follow. alloc sets fl_ from a conditional between zl::F_CPX and the literal 0. The operand types differ, so I cast the enumerator to zl::flags_t to keep the conditional's result type plain.

The named-variable registry stores pointers to each variable's flags. named_vars, named_add and named_drop currently use const unsigned char*. Those pointers now point at a flags_t member, so every signature and the vector's element type must become const flags_t* to match the header's declarations. Otherwise the file will not link or compile. named_drop still matches by pointer identity and searches from the back, so its behaviour does not change. A test should check that exist still tracks variables as they are made and end, and that complex allocation still sets F_CPX.